The GIF encoder's code-table lookup runs once per pixel and is slower than it needs to be: the probing lookup is compiled out of line and does a division on every probe. I want it cheaper, with encoder output staying byte-for-byte the same.

Today `THashTable::Lookup(key, freeSlot)` lives in the source file. It starts at `Start(key)` and walks slots with `Next` for at most `Size` probes. It returns the stored code on a match, and on a free entry (key 0xFFFFF) it records that slot in `freeSlot`. The encoder probably calls it for every pixel. Because it is defined in the .cpp, callers elsewhere cannot inline it, and each step of `Next` computes `(2 * slot) % Size`.

I'll move the body into the class definition in the header so it can inline, and drop the out-of-line definition here. The one-argument `Lookup` stays in this file and forwards to it. In `Next`, `slot` is always below `Size`, so `2 * slot` is below `2 * Size`, and one conditional subtraction gives the same result as the modulo. The slot-0 case still maps to `Size - 1`. The `Size` probe bound stays, so a full probe cycle still returns -1 with `freeSlot` at -1.

A test should check the new `Next` against the old formula for every slot below `Size`, and check that encoded files are unchanged.